When a catalogue search on the server backend matches many names on the first disks and only a few on each later disk, the total it reports is reckoned from the disks it has read, so it can be far off from the real count. Where the server's index already narrows the word, it should count every match and report an exact total, not an estimate. Words too short for the index should still be read disk by disk with a reckoned total, since counting them would mean going through every entry. The hits shown must stay the same, in the same order.

Today a search reads disks in order until it has the requested number of hits. It then probably reckons the total from how densely the disks it read matched. That works when matches are spread evenly. It goes wrong when the first disks are crowded with matches and the rest are sparse. In my test case, four disks each hold a "Backup" folder with 1500 files, which is 1501 hits per disk, and twenty-six later disks hold ten "backup n.txt" files each. Reckoning from the first disks alone overshoots badly, and the result is still flagged as an estimate even though the server could know the exact figure.

On the server, a word the index can narrow is cheap to count in full, so for those words I want the server to count every match and leave totalEstimated false. A word too short for the index, probably anything under the index's minimum length such as "ba", would force a pass over every entry to count. For that case the disk-by-disk read with a reckoned total stays. I will not count exactly in every case, because the short-word path is the very case where full counting is costly. The server's search path has to choose between the two based on whether the index applies. I still need to check how that choice is exposed there.

The test runs both "backup" and "ba" against every backend. It collects all hits through forEachHit and expects 4 × 1501 + 26 × 10 of them. It checks that search with a limit of 100 returns exactly the first 100 of those, in order. On the server it requires totalEstimated to be true only for "ba". On any backend, whenever the total is not flagged as estimated, it must equal the full hit count.